Undoing a run of renames inspects every file's old path before putting the file back, although a rename never replaces an existing file. On large runs, and on network or FUSE mounts where each lookup is slow and may briefly report what used to be there, this doubles the filesystem lookups and can refuse a put-back that would have worked. The old path should be inspected only when the answer matters: when the file is not at its new path, or when renaming it back fails. In that failure case, "old name taken" should still be reported in preference to the system's own error.

Today `Find` identifies whatever sits at the rename's new path, decides with `SameFile` whether it is the file renamed, and then, except in one case, identifies the old path as well, setting `isAtOld` and `oldPathTaken`. The exception covers a change of case on a case-insensitive filesystem whose inode numbers do not last: the old spelling would only lead back to the song itself, through a name a mount may still hold. `PutBack` then refuses with `kOldNameTaken` before it even tries `RenameIdentified`. So every put-back outside that exception costs two lookups, and the refusal rests on a read taken before the rename rather than on what the rename itself runs into.

Since renames never replace, the rename attempt already tells me whether the old path is free. I only need to look there in two situations. First, when the file is not at its new path, so that `PutBack` can still tell "never renamed, or back already" (`isAtOld && !isAtNew`) apart from "changed since". Second, after `RenameIdentified` returns an error, to see whether another file holds the old name, so the user gets the clearer `kOldNameTaken` instead of whatever the system reports. I could keep the up-front check and merely skip it on slow mounts, but that keeps the two-step race and needs a per-filesystem switch. Letting the rename decide is simpler and matches how renames behave.

I will split the old-path lookup out of `Find` into `LookAtOldPath`, which `Find` calls only when `isAtNew` is false. A separate `OldPathTakenByAnother` runs after a failed rename. The case-change exception moves into that function and returns false, so such failures still reach the existing `file_exists` handling with `IsListedAs`. At that point `isAtNew` must have been true for the rename to be attempted, so dereferencing `atNew` there is sound. Because the lookup now fills `where` after `Find` has returned, `where` in `PutBack` can no longer be const.

The stamps passed to `SameFile` have to be kept alive between `Find` and the later lookups. The current local `std::initializer_list` cannot be stored: its backing array is a temporary. So I will keep the three values (`entry.renamedAtNs`, `moved.modifiedNs`, `moved.renamedAtNs`) in a `std::array<std::int64_t, 3>` on `Whereabouts`, and rebuild the list at each `SameFile` call through a small `IsTheFileRenamed` helper. That needs the `<array>` include.

Edge cases to watch. When the file is at its new path, `isAtOld` and `oldPathTaken` now stay false unless the rename fails, so nothing else should read them in that state. The comment on the struct should say so, and any other readers of those fields probably need a look. If the rename fails for an unrelated reason while the old path happens to be occupied, the user now sees "old name taken", which is the intended priority. If the old path is occupied by the song itself under a case-insensitive name, `LookAtOldPath` reports `isAtOld` and not `oldPathTaken`, so the refusal does not fire.

Tests should pin down several things. A successful put-back no longer identifies the old path. A put-back onto an occupied old path is refused with `kOldNameTaken`, not the system error. A file found only at its old path is still treated as already back, and a file at neither path is still refused with `kChangedSince`. A case-change undo on a case-insensitive filesystem with unstable inodes still takes the `file_exists` and `IsListedAs` route.